With no profile entries, the grid (SG) holds only its header row. Switching into the multi-row recording mode (CBox10 index 1) and recording an entry then writes it into a row that does not exist, so it never appears. The entry should get its own new row, visible in the grid.

In the multi-row mode chosen through CBox10 and applied by recording->CBox10Click, an incoming report followed by the space key writes into a target row of the cell grid. That probably assumes the row is already there, one per profile entry. When there are no entries the cell store has a RowCount of 1, the header alone. The write then lands at row 1 or beyond, outside the grid, and the entry is lost. The fix is to grow the grid by a row when the target index reaches RowCount, and not to clamp the write onto an existing row, which would overwrite data. I still need to check which recording path handles the multi-row write.

The test starts from the empty state, switches modes, and checks that RowCount is 1. It then feeds an empty report and presses space. It expects RowCount to become 2, cell (1,0) to hold the running number "1", and the view model's rowCount to be 1. The last check ties the added cell row to a single visible model row, since the header is not a model row.